When a caller asks to replace the selection with a text span whose text pointer is null but whose length is nonzero, the editor's message handler still passes that length on with an empty string. It should treat a missing text as an empty replacement that just deletes the selection. It should not reselect anything or act on a bogus length.

Right now replaceSelectionRequest swaps a null span->text for an empty literal but still hands span->length to replaceSelectionText. That pairs a one-byte buffer with whatever length the caller claimed, so the edit could read past it. It also uses span->length to decide whether to reselect the inserted range after the edit, so a null text with a nonzero length could reselect from the old start to the caret as if text had been inserted. The cleanest fix is to work out one effective length up front: zero when text is null, span->length otherwise. Then I use it both for the replacement and for the reselect check. I prefer this to rejecting the request outright. The document-level replaceSelection and replaceAll in the core get the same treatment, where a missing text removes the matches. So the message path should behave the same way: it deletes the selection, returns success if the deletion works, and leaves no selection behind.

A test should send a request with null text and a large length over a selection. It should check that the selected text is gone, that nothing is reselected, and that the result is 1. The document-level tests already cover replaceAll and replaceSelection with a null text.